The check for whether the stereo shader takes a place (both the `place` and `placeUpright` uniforms found) is written out by hand in two spots in Depth3DEffect. The two copies could drift apart, so the startup log and the presenter's eyes-made-in-place setting might disagree. It should be one shared check so they always agree.

Today CreateStereoShader logs that stereo_frag.c takes no place when `p.place < 0 || p.placeUpright < 0`. Render3DPost separately tells the presenter, through SetEyesMadeInPlace, that eyes can be made in place when `place >= 0 && placeUpright >= 0`, besides programsReady and a non-null stereoProgram. These two conditions are negations of each other. They are only kept in step by hand. If someone later adds a third uniform the pass needs, they could update one site and miss the other. The log would then claim full-size eyes while the presenter expects in-place ones, or the reverse.

I'll put the test on StereoProgram itself as a const member, next to the `place`/`placeUpright` fields and their comment, and call it from both sites. I prefer this to a local helper in the effect file because the struct owns the meaning of those locations. Behaviour must not change. A test should cover three cases: one uniform missing, both missing, and both present. It should check that the log fires and SetEyesMadeInPlace(false) follows in the first two, and no log and true follow in the last.